The listening panel places itself wrongly, and sizes itself wrongly, when the UI scale factor is not 1. The centre point the caller passes is in scaled points. The panel treats it as window pixels when it maps that point into the window. The card's height is also computed by mixing pixels and points, so the card ends up too tall or too short. Positioning and sizing should be correct at any scale.

The constructor maps `centre` into window coordinates with `host->mapTo(host->window(), centre.toPoint())`, but `centre` is in the view's point space. `mapTo` works in device-independent widget pixels, and the result goes to `at`, which is later used as points. At any scale other than 1 the card lands in the wrong spot. I convert first, using `view::pixelRect(QRectF(centre, QSizeF())).topLeft()` to get a pixel point, then map it, then bring it back with `view::toPoints`. Going through a zero-size rect reuses the existing conversion helper and avoids hand-rolling the rounding. The `!host` fallback to the overlay frame centre is already in points and stays as it is.

In `setMessage`, `heightForWidth` is given `kCardWidth`, which is in points, and returns pixels. That result is then bounded against `kCardHeight`, which is in points, and the limit comes from `mOverlay->height()`, which is in pixels. I pass the width converted with `view::toPixels` and rounded with `std::lround`, which is why `<cmath>` is needed. I divide the returned height by `view::scale()`, and I also divide the overlay height, so that the whole `qBound` works in points. The 20-point margin and the fallback when the overlay height is still 0 keep their meaning. A test should set a scale of 2 and check that the card is centred on the given point and that its height matches the laid-out message, capped at the overlay height less the margin.